Copying a small file on a one-brick Gluster volume is slower than it needs to be. Today the brick copies every range that starts at offset 0 of a hole-free source, even a tiny one, and that costs extra round trips. Small copies should be as fast as a plain read and write. The header's description of copy_range should say which ranges the brick copies.

Right now copy_range hands the range to libgfapi's copy_file_range whenever srcoffset is 0 and the source has no holes. The old comment held that this was never slower. That no longer holds for small files. The client's quick-read returns a small file's data with its lookup, and write-behind keeps the write until the fsync that follows a copy. So reading and writing in the backend costs no round trip of its own, while the brick's copy costs two: the copy itself and the size refresh. I take the cut at 32 KiB, which is the library's own block, and measure it against min(length, source size). Measuring that way means a long requested length on a short file still counts as small.

The condition becomes srcoffset == 0, no holes, and that minimum at least k_brick_copy_size. Anything below it falls to the existing read/write path, which keeps holes. The comment in the other file and this header need the new wording. A test should check that a copy just under 32 KiB gives the same bytes and the correct destination size as one at 32 KiB or more.